Albums imported from MusicBrainz or Discogs now get Format values such as "2×CD", "12\"", "7\"", "2×12\"" or plain "Vinyl". The album list's format picture does not recognise them, so these albums show no record or disc image. A counted format should show the picture of the medium it counts, and the sleeve sizes and "vinyl" should show the matching record picture.

Today FormatImage lowercases the format's SortName and compares it with the texts of each row in its table. It knows "lp", "12-inch", "7-inch", "10-inch" and similar names, but not the quote-mark sizes ("12\"", "7\"", "10\"") or "vinyl". A count prefix also defeats every row, because "2×cd" or "3x7\"" is not any of the listed texts. The import side now writes exactly these values, with a count joined to the medium by the × sign (0x00D7), so the table has to catch up. The simplest fix is to strip a leading count before the lookup: a run of digits, then 'x' or '×', then any spaces. I strip only when at least one digit comes first and the sign follows directly, so a plain "45" or "78" stays as it is. The value is already lowercased, so a capital X also matches.

Then I add "12\"" and "vinyl" to the LP row, "7\"" to the 7-inch row and "10\"" to the 10-inch row. Mapping "vinyl" to the LP picture is a guess, but it is the usual case. A joined value like "2×CD + DVD" still has its " + DVD" tail after stripping, so it will probably match nothing. Tests should pin "2×CD" to the CD image, "2×12\"" and "Vinyl" to the LP image, "7\"" and "3x7\"" to the 45 image, and leave "45" and "78" unchanged.